The OrvoClientError variant-text test has a messy case table. The duplicate-session-id error is built twice inline, once for the case value and once more inside its own expected debug string. The network error is also constructed inside the initializer list. I want the table to read cleanly, with each expected debug string visibly tied to the exact error value it checks, so the test stays trustworthy as variants change.

Right now the table in TextsAndDebugFormsOfEveryVariant builds orvo::OrvoError values inline. The duplicate-session-id case calls orvo::OrvoError::duplicate_session_id("s\"1") twice: once as the case's error and again to compute the expected "OrvoError(...)" debug form. That duplication hides the intent. The expectation is meant to wrap the debug form of the very value under test, but as written the two could drift apart. I'll hoist both OrvoError values into named consts, network and duplicate, at the top of the test. The cases then use those, and the expected string becomes "OrvoError(" + duplicate.debug() + ")".

This also makes the initializer list simpler, with fewer heavy temporaries built inside it. That probably matters given the g++ 12 -O2 trouble with std::expected temporaries being handled elsewhere in the project. I keep the quote in the session id, because the case should still show that the display text carries the raw s"1 while the debug form defers to OrvoError's own escaping. The expected texts, "Network error", "OrvoError(NetworkError)" and "Duplicate session id s\"1", stay the same, so the test's coverage does not change. Only the way the values are built does.